The row-building call in the table parser is wrapped at a narrower width than the rest of the codebase now uses. The test sources should follow one line-length convention, so formatting stays consistent and a formatter run leaves no unrelated churn. Behaviour must not change.

The `parse` helper splits each non-empty line on '|' and pushes a `Row` built from ten fields. It keeps the first three as strings, reads fields 3 to 6 with `std::stof`, field 7 with `std::stoi`, compares field 8 against "shown", and reads field 9 with `std::stoi`. The call is currently spread over three lines under an older, shorter limit. The sibling test files are being rewrapped at the same time: lines that are too long are broken up, and lines that were wrapped too early are joined. That probably means a single column limit is now being enforced. Here, the line fits into two lines under the wider limit.

I am only re-flowing whitespace, so the field order, the conversions, the `.at()` bounds checks and the "shown" comparison all stay exactly as they are. No other edits are needed in this function. No new test is needed either, because the existing tests that rely on `parse` already cover its behaviour and should pass unchanged.